When a WalletConnect transaction reuses the nonce of an earlier attempt that may still land, the fees it is signed with can fall below what a mempool asks to replace that attempt. The replacement then never gets through. The review should already show fees high enough to replace the earlier attempt. If it does not at signing time, nothing should be signed, and the user should see a revised review instead.

Today `reviewedTransaction` returns a bare `ETHTransaction`. It throws `WCError::feeRevised` after preparing the transaction anew only when the node's gas price or estimate exceeds what was prepared. The send path keeps only that transaction and a `nonceFromDapp` flag. When it picks the nonce of an earlier attempt, it never checks the fee against the replacement floor, so the signed transaction may simply not replace the earlier one. I want preparation and rechecking to take the floor the earlier attempts impose. `prepareWCTransaction` and `recheckWCTransaction` gain an optional `EVMFeeFloor`. The send then carries the whole `WCPreparedTransaction`, nonce flag included, because raising it to the floor has to recompute max fee and total.

In this class I add `replacementFloorOf(request)`, which returns no floor when the dApp sends the transaction itself, and `showRevised(key, prepared)`. With them the review is updated in place while the request waits, and signing stops rather than signing an underpaying transaction. `reviewedTransaction` then returns the prepared form.

Tests should cover four cases:
- A conflicting earlier attempt raises the fee cap and tip in the review.
- An underpaying transaction at signing leaves nothing signed and shows the raised review.
- A request that is already gone does not crash on the revision.
- A dApp-fixed nonce still takes no floor.